Several sources, including this benchmark, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. Bring the benchmark's timed baseline walk into the formatter's layout without changing what it computes or measures.

Inside the baseline lambda, the call to brontile::walkGrid breaks right after its opening parenthesis. It passes the name count, brontile::startPosition(tiles), and a lambda that forwards to bench::reparsingNeighbour. The formatter's style, probably driven by its column limit, prefers breaking after the assignment to reparsed and aligning the arguments under the open parenthesis instead. The lambda body then moves inward to match. This is whitespace only: the arguments, the captured names, the lambda signature and the later comparison against planned all stay exactly as they are. Other benchmark sources get similar reflows of their own.

I take the formatter's output as it is rather than hand-tuning a layout, because any manual layout would only be rewritten on the next format run. I'll leave the comparison and the 10'000 check untouched. No behavioural test is needed. The thing to confirm is that the formatter leaves the file unchanged afterwards, and that the benchmark still builds and reports the same way.